Several test files no longer match the project's formatter settings. The parameter lists for the parameterized suites (path joining, trimming at the terminator, splitting entry lines) and some long expectations in other test files are wrapped at an older, narrower width, and their trailing comments are aligned differently from what the formatter produces now. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The test files should match the formatter's output exactly, with no change to any test case, value, order or comment text.

The file holds several INSTANTIATE_TEST_SUITE_P blocks whose value lists were laid out by hand or by an older configuration. JoinPathTest puts one JoinCase per line. TrimAtNullTest pads its trailing comments to a column that suits longer lines than the ones that now sit beside them. ReadSectionSplitTest breaks the macro call after the opening parenthesis and lists one SplitCase per line. The formatter in its current settings packs arguments up to a wider line limit, probably around 120 columns judging by the longest lines it keeps. It also aligns trailing comments only within runs of consecutive commented lines. So each of these blocks comes out differently when formatted.

The fix is to take the formatter's output as it is and not adjust it by hand. I could keep the one-case-per-line layout, which reads more like a table, by adding trailing comments or formatter-off markers. But that would add exceptions for the tool to respect and for later editors to keep up. Accepting the packed form keeps the file reproducible from the configuration alone. The other test files that change with this one get the same treatment. Their range cases, expected line lists and a long WriteFile literal are reflowed to the same width, so the whole test tree agrees with one setting.

Some details come out of the formatter that look odd but are expected. In ReadSectionSplitTest, the "k=;c" case has no comment, so the comment alignment restarts after it. The "k;x=v" comment is then aligned on its own. Because "k  ;x=v;y" and "k=a;b;c" carry no comments, they are packed onto one line. The macro call now opens with Lines on the first line and indents the values under testing::Values. In JoinPathTest the macro keeps its break after the opening parenthesis, and the comment about only the platform's own separator counting stays on its own line before the kOtherSep case. In TrimAtNullTest only the padding before the three leading comments shrinks. The two "\0\0" cases keep their existing layout. In one of the other files, a WriteFile call whose two concatenated literals no longer fit after the first argument moves both literals to their own lines.

I have to take care that nothing but whitespace moves. Every JoinCase, TrimCase, SplitCase and RangeCase keeps its fields in the same order. Every comment keeps its wording and stays attached to the case it describes. The "s" suffixes on strings with embedded nulls must survive, since dropping one would cut a literal at its first null. No test names or parameters change, so the generated test instance names should stay the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites compile and produce the same set of parameterized instances with the same results. Running the formatter over these files again should also leave them untouched. If the project has a format check in its build, it is the natural place to enforce that, though whether one exists still needs a look.